When I load the song that is already loaded and I have unsaved work, the warning asks whether to "load another song". That wording is wrong for a reload and confuses people. When the chosen song is the loaded one, the question should say that the song is being reloaded. This should also hold while a different song is being previewed, and it should be worded that way in every language.

Right now `JLLoadPanel::onItem_load` calls `groovePanel->mayReplaceBank()` without arguments. The host's `mayReplaceBank` forwards that call to the panel. The panel then asks with `kJLMsgLoseBank` whenever the work that a load replaces is unsaved. It never learns which song is being loaded, so it cannot tell a reload from a load of another song. I'll pass `path` from the load panel through `GroovePanelHost::mayReplaceBank(const char* folder)`. The panel compares it against the song that is loaded for good. During a preview that is `preview.song`, not the previewed `songFolder`, because a preview only borrows the panel. When the two match, the panel asks with a new message number. The folder parameter defaults to nullptr, so other callers that name no folder keep the old question. An empty loaded folder never counts as a match.

The JLLoadHost interface declaration also has to change so it matches the new override. Any other implementers of that interface probably need a look too. The new message string needs a localised text with "%s" in each language.

A test should check four cases. The loaded song gives the reload wording. Another song gives the "another song" wording. While previewing, the previewed song counts as another song and the song loaded for good counts as a reload. It should also check that each language's reload text contains "%s" and differs from the other-song text.